Reading the structure of a long script is slower than it should be. Every line is copied or rescanned before its first word is even looked at. Keyword matching goes byte by byte through several branches, even though most lines begin with no structural keyword at all. Lines fed straight from a buffer should be read in place when there is room after them.

The results must not change: the same labels, jump and call targets, block words, CR handling and handling of over-long lines. Tests that read one statement from a plain string must keep working.

Today `readStatement(line, statement)` does all the work for a line. It strips a trailing CR, skips blanks, scans the first word using the byte after the line as a sentinel, and checks for a colon to take a label. It then switches on the capitalised first letter and hands off to `readKeyword`. That function compares the word against "GOSUB", "GOTO", "ENDIF" and the rest one capital at a time through `isWord`. Above it, `ScriptStructure::addLine` counts the line and copies anything longer than `kMaxLineBytes` into `cutLine_`. It then always runs the full statement read. `LineFeeder::endLine` passes every line to `addLine`.

The cost is that every line pays for a first-word scan, and a line with a first word pays for a letter switch, plus character comparisons when that word begins with G, I, E, W or O. Lines also get no cheap early exit before all of that. My plan is to find the first word once, up front. `readStatement` will then take that `FirstWord`, and the caller can use the same word to decide whether the line could shape the structure at all. Keywords become one 64-bit compare. I load up to eight bytes of the word, capitalise them and switch on packed constants. Everything the statement reader can match fits in eight bytes: ENDWHILE is exactly eight, so any word longer than that can return early. The exception is the ON family. I test its first two bytes as "ON" when the word is longer than two bytes. ONEXP_CLEAR at eleven bytes is matched as "ONEXP_CL" plus a three-byte load of "EAR". Any other ON word goes to `addJumpsAndCalls`, as before. The name-byte table moves into a shared header so the first-word finder and this reader agree on what a name byte is.

Wide loads need readable bytes after the line. That is why the contract changes from "one byte after ends a word" to `kLinePadding` readable bytes. `loadWord` probably masks to the word's size, because the bytes past the word may be stale. The name table's eight-byte interning relies on the same padding. Since the sentinel is no longer guaranteed to end a word, I bound the label check with `end < line.size()`. I also find the word after a label with `blanksEnd` and `nameEnd`, and `WordCursor` reuses those same helpers.

CR stripping moves out of `readStatement` to the callers. In `ScriptStructure`, the new `addPaddedLine` strips the CR. It falls back to `addLine` when the line is too long, and otherwise reads the line in place. `addLine` copies at most `kMaxLineBytes` into `lineCopy_`, which is sized with the padding, and puts a '\n' after the copy. Both paths then count the line, find its first word and read the statement only when `mayShapeStructure` says it could matter. `LineFeeder` needs to remember where its piece ends. A line gets the in-place path only when at least `kLinePadding` bytes, counting its LF, lie from its LF to the end of that piece. Partial lines carried between pieces still go through the copy.

Tests and other callers build `LineStatement`s from bare strings with no padding. For them I keep a one-argument `readStatement(line)`. It copies the line into a padded string, reads that copy, and maps the label and target views back into the caller's `line` by offset, so no view dangles. The unit test switches to this overload.

Tests should pin down the boundaries of the new matching. ENDWHILE must be accepted at exactly eight bytes, and ENDIFS must not match ENDIF. Lowercase keywords must still match. ONEXP_CLEAR must be read as a clear, and as no clear when `(` follows. ONKEY and ONEXP bindings must still yield their GOSUB targets. A label followed by a statement, a trailing CR, and an empty line should all be covered. On the feeder side, I need a line ending so close to a piece's end that it must be copied, and an over-long line that must be cut.